The Canvas Size, Text and Export Picture dialogs show every caption in English, and nothing in them can be translated. That covers window titles, form labels, unit suffixes, the "Custom" preset entry, the calculator screen presets, the "Too large for a picture file." warning and the names on the nine anchor buttons. The application is being prepared for other languages, and these dialogs need to follow the chosen language like the rest of the interface. The accessible names on the anchor buttons also need to be translated, so screen reader users get them in the chosen language too.

At the moment, EditDialogs builds three dialogs: askCanvasSize, askText and askExportScale. All of their text comes from QStringLiteral or QString::fromLatin1. No translator can see any of it, and lupdate will not pick it up. The other dialogs (ExportSourceDialog, ImportScaledDialog, GroupDialogs) are moving to tr(), so EditDialogs is probably the one left behind. I want the same treatment here, under the context "EditDialogs".

Most of the strings sit directly inside EditDialogs member functions, so wrapping them in tr() is enough. That covers the window titles, the &Preset/&Width/&Height/Anchor labels, &Text/&Font/&Size, &Bold, "Custom", the " pixels" suffix and the too-large message. The mnemonics stay inside the source text so translators can move them. The "x " prefix on the scale spin box is a symbol, not a word, so I leave it as it is.

Two tables are harder. The first is kPresets, a constexpr array of structs holding const char* captions. The second is kNames in anchorButtons, a free helper function with no tr() in scope. I can't call tr() at static initialisation time, and the translation has to happen when the dialog is built anyway, after any translator has been installed. So I mark each literal with QT_TRANSLATE_NOOP("EditDialogs", …). That keeps the arrays as plain const char* and the preset table constexpr, while lupdate still records the strings under the right context. At the point of use I call QCoreApplication::translate("EditDialogs", …) with the same context, which needs the QCoreApplication include. Another option is turning the tables into functions that return QStringLists of tr() results. That would drop constexpr and move the data away from where it is used, so NOOP is the smaller step.

The context string has to match exactly across the NOOP markers, the translate calls and the class name used by tr(). Otherwise the lookup silently falls back to English. I'll check that EditDialogs carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT so that tr() resolves to the "EditDialogs" context. In anchorButtons I translate each name once into a local and use it for both the tooltip and the accessible name. That way the two stay identical whatever the language.

Some things rely on text and need checking. The canvas-size dialog's activated handler maps the combo index back to kPresets, and inserting "Custom" first keeps index 0 as custom. Translating the entries doesn't disturb that, since the index logic never compares text. I should confirm that no tests or other code find these widgets or buttons by their English caption or accessible name. ImportScaledDialog had this problem and now sets English object names explicitly. Where tests look things up by label, they will still pass under the default English, but they should move to object names if possible. The .ts files need regenerating so the new EditDialogs entries appear.

For tests, I want to install a small translator for the "EditDialogs" context and then check the results. The dialog title, a form label, a preset entry and an anchor button's tooltip and accessible name should all come out translated. The presets combo should still put "Custom" at index 0, and choosing a preset should still set width and height correctly. Without a translator, the English text should come through unchanged, including the " pixels" suffix with its leading space and the too-large warning when the size doesn't fit.